Today the main-window dialog itself decides when the open competition is written, when pending HTML uploads run and which competition is open. That means the same run only works when the dialog drives it. The writing, switching, upload and end-of-run behaviour should belong to the application object, and the dialog should just ask for it. Other callers should then get identical behaviour, including the "close anyway?" question and the open competition staying put after a failed write.

Right now CMorvelDlg::KiesCompetitie writes app_.competitie first. If that write fails, it reselects the opened entry and returns -1. Otherwise it calls its own empty VoerUploadsUit, builds competitieMap from DataMap() and the name, stores HuidigePeriode, finds the data file and reads it. It also keeps geopend_ itself. Closing is handled by SchrijfBijAfsluiten, guarded by afgesloten_ and asking through Meld, and the destructor repeats the write-and-upload without asking. All of this is application state that lives inside a widget. Listing competitions also reaches straight into competitiemap helpers.

I'm moving that state and logic into CMorvelApp: KiesCompetitie(naam), GeopendeNaam, CompetitieGelezen, SluitAf(vragen), VoerUploadsUit, Competities and BewaardeCompetitie. The dialog keeps only the GUI side. It always calls SelecteerGeopende after a switch, which restores the old entry when the write fails. It enables the six commands from CompetitieGelezen(), not from the return value, because after a failed write the old competition's read state is what counts. done() calls SluitAf(true) and the destructor calls SluitAf(false), so the work happens only once. In the header, geopend_, afgesloten_ and the two private helpers go away, and the KiesCompetitie comment points to the app.

Tests should pin down a few things. A failed write keeps the old name and returns -1. Closing runs only once. With vragen false, SluitAf does not ask.